The Schedule A report leaves out two things a preparer needs. When this year's Part II test fails but the prior year's passes, the form's choice is line 16b or 17b. When Part III fails this year but passes on the prior year, the choice is line 19b. The report never says to check any of these boxes. Also, when a Part's total support for the period comes out below zero, the percentage line silently shows no value, with no explanation. The report should name every box the form checks and clearly flag negative total support where that percentage would be read.

Today printPartTwo prints only this year's tests. Line 16a is OK, or it is FAILED followed by 17a OK or FAILED. The prior-year boxes never appear, even though the figures already decide partTwoBox and can land on PartTwoBox::line16b or line17b. Part III is the same. When the support or investment test fails, the report explains why, but never mentions that partThreeBox may be PartThreeBox::line19b. A reader following the report would leave the form without a checked box that it needs.

For the prior-year lines I'll rely on partTwoBox and partThreeBox rather than recomputing anything from partTwoLine15 or partThreeLine18 in the report. The figures code already applies the form's cascade, so reading its result keeps the report from disagreeing with it. The Part II logic is growing, so I'll move it into its own printPartTwoTests. If 16a passes, that is the only line. If 16a fails and the box is line16b, I print 16b as OK and skip 17a entirely, because 17a may be checked only when 16b is not. Otherwise 17a prints as OK or FAILED, and only when 17a fails does a 17b line follow, if that is the box. For Part III, the 19b line goes after the existing failure explanation, inside the same failure path.

Negative total support is the other gap. The figures side now clamps a below-zero total to a whole of 0 and sets partTwoSupportBelowZero or partThreeSupportBelowZero. Without a message, the percentage line looks as if support were simply zero. I'll add reportNoPercentage, which raises a MessageKind::calculationError giving the Part, the period from lastYear minus (kFormYears − 1) through lastYear, and the amount formatted with formatMoney. It runs just before the corresponding percentage line, so the error sits where the missing percentage is read. Part II passes columnF.partIITotalSupport and Part III passes columnF.totalSupport. I'm raising it here rather than during the computation on purpose: the computation only records the condition, and the report decides where to say it.

A few edge cases need care. Negative support combined with a prior-year box is exactly the new cascade test case: this year's support is below zero, and 16b is checked on the prior year's figures. So the error and the 16b line must both appear. The 17b line must never show when 17a passed, and 16b must never show alongside 17a. I need to check that message() with line 0 fits a report-level calculation error, and that formatMoney with 0 gives a sensible width for a negative amount.

Tests should run the report for a period where 16a fails and 16b applies, and check that no 17a line is printed. A second case should have 16a and 17a both fail, so that 17b applies. A third should have Part III fail this year but pass on the prior year, giving 19b. A last case should have negative total support in each Part, and should check that the calculation error names the right Part, the right year span and the amount, and that it comes before that Part's percentage line.